The names of the two video kinds, "Coder" and "Buyer", are spelled out separately in several places. The video section keeps its own string constants, the video-address helpers compare literals, and the guide code has its own enum with its own text parser. Each place decides on its own whether a selector's text names a real kind. If one of them drifts, the category lists, reloads and player pages stop agreeing about what counts as a kind. There should be one shared definition of the kinds and their text, and every place should use it.

Right now VideoSection keeps file-local kCoder and kBuyer strings. It passes them to fillCategorySelector and categorySelected, and it tests selector text against them in three places. LoadVideoList returns early unless the kind is one of the two. cboVidCategories_Click only calls reloadRequest for one of the two. showsOtherKind treats the shown text as a kind only when it matches one. VideoAddresses does the same with QLatin1String literals in isBuyer and playerPage. The guide code has a GuideType enum with None, Coder and Buyer, and a guideTypeFromText that does exact comparisons. That makes three copies of one small vocabulary.

I'll put the vocabulary in a shared platform header, Kind.h. It holds a Kind enum with None, Coder and Buyer, plus kindText and kindFromText. GuideType becomes an alias for Kind, and guideTypeFromText becomes an inline wrapper around kindFromText. That keeps the guide code's switch on GuideType::Coder and the other GuideType uses compiling unchanged. I could instead make VideoSection include the guide header and use GuideType, but kinds are a platform concept and the guide is only one consumer. Aliasing keeps the old name without keeping a second definition.

In VideoSection I'll keep passing QString kinds around, since reloadRequest, categorySelected and fillCategorySelector all take text. I'll only swap the constants for kindText(Kind::…) and replace the membership tests with kindFromText(...) != Kind::None. showsOtherKind still compares shown != kind as strings. That stays correct only if kindText returns exactly the text that kindFromText accepts. The guide header already documents exact comparison, so kindFromText must stay case-sensitive and must not trim. Anything else, including an empty selector, has to map to None. Otherwise LoadVideoList and the reload path would start acting on text they ignore today. In VideoAddresses, isBuyer keeps its asymmetry: only Buyer's text selects Buyer files, and anything else falls to Coder's. I'll note that in a comment so it doesn't look like an oversight. Other places that still spell the kinds as literals probably need a look as well.

Tests should pin down that kindText and kindFromText round-trip for Coder and Buyer. They should also check that near-misses like "coder", " Buyer" and the empty string give None. guideTypeFromText should return the same as before for those inputs. playerPage should still return empty for unknown kinds, and isBuyer should stay true only for "Buyer".